The program's whole-run ending (turning a RunExit, exhausted memory or any other library exception into an exit status, then erasing the progress line and flushing standard output) is written out inline in `main`. Other entry points need the same ending. It should be defined once so every mode ends a run the same way.

Today `main` builds a `WorkArea` and runs `argument_mode` or `menu_mode` inside a try. A RunExit gives its status. A `std::bad_alloc` prints `kNoMemory` through `wa.con` and gives 1. Any other `std::exception` gives one `report_error` line and 1. After the inner scope closes, it calls `progress::clear()` and `std::fflush(stdout)`. The workflow commands probably need exactly this, and a copy would drift. So I am moving it into a template in the diagnostics header. The template takes the body and a no-memory callback, because only the caller knows how to print the out-of-memory text: here that is `wa.con`.

One difference needs checking. `wa` used to be destroyed before the clear and flush. Now it lives until `main` returns, so `finish_output` runs first. If `WorkArea`'s destructor writes anything, that needs a look. Construction of `WorkArea` stays outside the try, as it was before. Tests should pin down each of the three statuses, the no-memory text, the single "error:" line, and flushed output.